The bridge test only checks the ways `open_url` can be refused: an address outside the scope, a named application, a missing argument. Nothing shows that an allowed https address actually reaches the desktop's default browser, or what the call resolves with when it succeeds. I want the test to cover the successful path end to end, including the exact address handed over with its query string. It must never start a real browser on the developer's or CI machine, and it must not depend on how that machine is set up.

Today `EveryCallGetsItsOneAnswer` loads a page that makes calls through window.__QUARROW_INTERNALS__ and compares the report line by line. For `open_url` the expected report has only rejections: `file:///etc/passwd` outside the scope, an https address with `firefox` as the application, and a missing `url` key. A regression where an allowed address silently does nothing, or resolves with something other than null, would pass. That is the gap I want to close, and the opening itself has to be observed, not just the promise.

Opening a URL ends up in GIO's lookup of the default handler for `x-scheme-handler/https`. Rather than adding a test-only hook to the launcher, I give GIO a desktop of its own. That keeps the production path untouched and exercises the same lookup real users hit. A small `FakeBrowser` helper creates a temporary folder with `g_dir_make_tmp`. In it go a shell script that writes its first argument into `opened.txt`, a `fake-browser.desktop` entry whose Exec passes `%u`, and a `mimeapps.list` making it the https default. It then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` there. The environment has to be set before GIO first scans for applications, so the helper is the very first thing the test builds, ahead of the `Context`. The script uses `printf '%s'` so no trailing newline ends up in the file, and that keeps the comparison exact.

There are a few edge cases. Launching is asynchronous, so `opened()` polls the file every 50 ms for up to 200 tries, about 10 s, and returns "(nothing opened)" on timeout, which gives a readable failure. The destructor removes the folder with `std::filesystem::remove_all` and ignores errors, then frees the name. Copying is deleted because the class owns a raw `gchar*`. The `write` helper uses `ASSERT_TRUE`, which works in a void static function but only returns from the helper, not the test. A failed write therefore shows up as a failed assertion followed by a later mismatch, and that is acceptable. The XDG variables stay set for the rest of the process. That is probably fine for this test binary, but it is worth keeping in mind if other tests here rely on the user's real desktop.

Beyond this file, the test page's script needs two new calls in the right order, between "url missing" and "close an unknown window". One is "url opened" on an allowed https address that should resolve with null. The other is "url without an application", which the report expects as rejected with `true`. The page probably reports a check on the rejection rather than its raw message, so I still need to look at exactly what it compares there. The page's scope has to allow `https://example.invalid`.

The test should pin down three things. Allowed opening resolves with null. The neighbouring rejection case still answers as expected. The fake browser receives exactly `https://example.invalid/get?v=1`, so the query string survives the trip through the `%u` field code unchanged.